The SSL contexts built by sslInit, both the client one (no certificate or key) and the server one (with chain and key), should refuse SSLv3 and TLS 1.0 and should offer no cipher suite without authentication. Today nothing checks this, so a context could quietly accept these old protocols or anonymous suites. We want the rule held for both roles and caught by the test suite if it ever slips.

sslInit builds an SSL_CTX for either role: given nullptr for certificate and key it gives a client context, and given the server chain and key it gives a server one. I still need to check whether sslInit sets protocol options or a cipher list at all, or leaves the library defaults. The existing ssl_session tests cover handshakes and verification, but none look at the context's options or cipher list. I'll make sure sslInit disables SSLv3 and TLS 1.0 and drops anonymous suites for both roles, so one code path serves both.

The test should read the context itself, not attempt handshakes with old protocols, which may not even be built into the local OpenSSL. It loops over client and server with SCOPED_TRACE so a failure names the role. It checks that SSL_CTX_get_options has SSL_OP_NO_SSLv3 and SSL_OP_NO_TLSv1 set. It then walks SSL_CTX_get_ciphers and expects no suite whose SSL_CIPHER_get_auth_nid is NID_auth_null, printing the cipher name on failure. Each context is freed with SSL_CTX_free after it is checked.